When a run folder holds a frames.csv next to its output, it is ignored today, so per-frame timing recorded by the run never reaches the report. Read it with the run, and warn when the file is too big to read whole, rather than reading without bound.

read_run_folder already picks up side files beside a run through read_side, which takes a cap, sets `more` when the file is longer, and records what it read in `files`. It handles the exit status notes and stderr.txt this way, and frames.csv is never looked at. I want to follow the same pattern: read folder / "frames.csv" under a new frames_csv_cap of 256 MiB, hand the text to parse_frames_csv with the path for diagnostics, and store the result in run.frames_csv. A streaming reader would avoid the cap, but the inputs header already bounds everything a hostile folder could hold, so one more constant fits. At roughly 25 bytes a frame, the cap still covers a long run.

When the file is truncated, I add a warning that names the cap in MiB (frames_csv_cap >> 20) and says only the start is read. The last row may be cut off partway, so parse_frames_csv probably needs to tolerate that and report it as something other than a hard error. Run needs a frames_csv member. Tests should cover a missing file (no change), a normal file that parses, and an oversized file that triggers the warning.